The dialog layer has two gaps. Brushes and dialog bitmaps can be created but never freed, so they leak. And in a dialog whose default button is not IDOK, clicking the IDOK button itself fires the default button instead of IDOK. A click should act on the button clicked, and Enter should still press the default button.

Today CDialog::WindowProc reroutes every WM_COMMAND whose low word is IDOK to the template control marked CONTROL_DEFAULT. That is right for Enter. But ButtonCallback sends the same message for a real click, with no lParam, so the two cannot be told apart. I'll have ButtonCallback pass lParam 1 and redirect only when lParam is 0. That beats a separate message or a flag on the dialog, because OnCommand and the keyboard path stay as they are. I'll also document the lParam meaning on OnCommand. Other code that sends WM_COMMAND probably relies on the default of 0 and still needs a look.

For resources I'll add DeleteObject overloads for HBRUSH and HBITMAP that delete the object, ignore null, and return FALSE for null. A bitmap must not be deleted while a shown button still uses it, and I'll note that in the comment. Tests should pin down three things: Enter goes to the default button, Esc gives IDCANCEL, and clicking IDOK yields IDOK.